Checking values for equality, as const and enum do, and hashing them for uniqueness does work that nothing accounts for. A long string, a huge number text or a deeply nested array is compared in full however much of the validation budget is already spent. Each lookup in a long list of allowed values also scans the whole list, again and again. I want equality and hashing to report how much they read and to stop once a given limit is passed, with the answer marked as undecided. Repeated lookups in long lists should cost about the same however long the list is. Validation time must stay bounded on hostile inputs.

Today `json_values_equal` is an iterative walk over pairs of values on a `SmallStack`. It compares kinds, booleans, number texts through `number_text_values_equal`, strings with `!=`, array lengths and object keys. `feed_unique` walks one value the same way, feeding a `Hasher` so that equal values hash alike, and reports whether the value can equal anything at all. Neither walk tells its caller how much it read, and neither can stop early. A caller holding a budget, such as a validation context, can only charge after the fact or not at all.

I don't want two copies of each walk, or a runtime "are we counting?" branch in the hot unweighted path. So I'm turning both walks into templates over a small policy. `Unweighed` has constexpr no-op members. `Weighed` holds a reference to a `ComparisonWork`. Each visited part costs `kPartWeight` through `part()`, which returns false once the weight passes the limit. Text bytes are added through `text()`. The existing `json_values_equal`, `hash_json_value_for_unique` and `is_unique_array` instantiate the walk with `Unweighed`, and marking it always_inline should leave that path as it was. The new overloads take a `ComparisonWork&` and return false once a visited part passes the limit. Callers have to check `stopped()` to tell "unequal" from "undecided".

The weighing should reflect what is really read. For numbers, both texts count. For strings I keep the plain `!=` in the unweighted case. In the weighed case, strings of different lengths are rejected without reading them. Equal-length strings that differ are charged up to the first mismatch plus one byte. Equal strings are charged their full length. Object keys are charged as they are compared. In `feed_unique`, member keys, number texts and strings are all charged. A stop there returns false, the same as "cannot equal anything", so callers again need `stopped()` to tell them apart.

For scanning a list I'm adding `find_first_compared`. Each comparison runs with its own `ComparisonWork` limited to the remaining budget. It is charged to the caller only if it read at least `read_free_below`, or if it stopped. That way short lists of cheap values cost what any ordinary check costs. For long lists there is `EqualValueIndex`. It sorts (hash, position) pairs and the distinct (kind, size) shapes of arrays and objects. An array or object instance whose shape is absent is rejected before it is hashed. Values that can't be hashed, those holding a number equal to nothing, go into `unhashed_` and are compared one by one. They are only checked if their position is below the first hash match, so the answer is still the first equal position. Since `keyed_` is sorted by position within a hash, the first match is also the lowest. If the instance itself can't be hashed, it falls back to comparing against every value. `find_first_text` hashes a member name the way a string value hashes, so no `Value` is built. Building the index can add its hashing weight to a caller's counter.

Elsewhere, the header needs `ComparisonWork` and the new declarations. The const and enum validators should go through a charged equality helper that charges the context and treats a stop as invalid. The hit recorder probably builds an index only on a list's second lookup, since most lists are looked up once.

Tests should pin down several things. Weighed and unweighed equality agree whenever the weighed walk doesn't stop. Mismatched equal-length strings are charged to the first difference plus one. A tiny limit makes the result stopped and not equal. The index returns the same first position as a linear scan, including with unhashable numbers placed before and after a hash match, and with absent shapes.